The rate advice window labels its sensitivity grid's rows and columns by building a complete sensitivity table from empty inputs and reading its header and first column back out. That is wasteful and fragile, since it runs the table computation on meaningless data just to get labels. The window should get the grain and N-cost price-step titles directly, and they must match the document's sensitivity table.

Right now, stepTitles lives in an anonymous namespace in the dose advice source. It walks RateAdvice::PriceSteps and builds labels such as "what actual" for the zero step and a signed rounded percentage otherwise. Only code in that file can call it, presumably sensitivityTable. RateAdviceWindow therefore calls DoseAdvice::sensitivityTable({}, 0) with default-constructed Inputs. It collects row.first() from every row as the vertical labels and uses header.mid(1) as the horizontal ones. That couples the widget to the table's layout, and it runs the sensitivity calculation on default-constructed inputs, which may give a degenerate result.

I'll make stepTitles a public static member of DoseAdvice, keeping the same body, and declare it in the header with a comment describing the titles. The window then asks for stepTitles("Grano") and stepTitles("Costo N"). This assumes the table itself already labels its rows and columns with those same words. I need to check that sensitivityTable uses exactly those strings, or the window's labels will differ from the document's.

I could instead add a dedicated headers accessor on the table, but the step titles are already the single source for both, so exposing them is simplest. The window still hardcodes a 5×5 grid. That matches PriceSteps only if it has five entries, and I should confirm that.

A test should pin down the exact titles stepTitles produces, including the "actual" label and the minus sign character. It should also check that the sensitivity table's header and first column agree with stepTitles.